The language-file `stats` command only reports how many texts each language has translated. It says nothing about how many need review or carry check warnings, which are the numbers Babelbox's progress panel shows. A user checking a file from the command line therefore cannot see how far along the review is. `stats` should be able to report, per language, the texts needing review and those with warnings, counted the same way Babelbox counts them. `dump` also mis-reads a language that has no code page of its own, and this needs fixing too.

Today `stats` calls `count_LanguageFile` on the input path. That is a single streamed pass that decodes no text. It prints indexes, languages and translations, then one line per language with translated, numbers and a whole percent rounded down. That pass is cheap, and I want to keep it as the default. Review and warning counts cannot come from it, though. Every text has to be decoded and checked against its default-language original. So those counts sit behind a `--checks` option, and its help text says it is slower.

With `--checks`, I load the file into a `QJ_Language::Database` and hand it to `qj::review::progress_Of`. Passing the database means the command computes the counts through the same code the progress panel uses, not a second copy that could drift. `progress_Of` needs a code page for each language, so I give it a lambda that resolves one through `language_Codepage` with the current `CodepageChoice`. For the header counts I read the sizes of the loaded record's indexes, Languages and Translations. I keep the header order and wording so the output matches the plain path. The per-language line then adds "N needing review, M with warnings". The percent arithmetic now appears in both paths, so I move it into `percent_Of`. That keeps the zero-denominator guard and the rounding down identical.

Once every text is decoded, the code page matters. A language with no explicit choice and no built-in table entry falls back to the file's default. If its bytes are really in another page, the texts decode as garbage, and the review checks would report nonsense. `dump` already has this problem. I call `detect_LanguagePages(a.file)` before loading in both `dump` and `stats --checks`. It only acts when no code page has been chosen and the file is a regular file. Standard input or a process-substitution pipe can be read only once, by the command itself, so those are skipped. For each language with bytes but no named page, it runs detection. It records any page that differs from the fallback in the choice and reports the guess on stderr through `say_Detected`. The `dump` help text now says this. That needs `named_Codepage` in the language-codepage header and `default_Page` exported. It also needs `say_Detected`, probably in the command helpers, which the project-opening path now shares for its own message.

Detection runs only for languages that `named_Codepage` leaves unresolved. That way an explicit `--language-codepage` or a table entry always wins. A language whose texts are empty is skipped, because there is nothing to judge. When the detected page equals the fallback, nothing is recorded and nothing is said. So stderr stays quiet for ordinary files, and it never carries the line for the plain `stats` path, which calls no detection.

The new path reads the file twice: once for detection bytes and once for loading. I accept that because `--checks` already advertises itself as slower. The plain path still makes one pass.

Tests should pin down several things. Without `--checks`, the output stays unchanged. With it, the header lines match, and each language line carries the same translated and percent figures plus review and warning counts matching what `progress_Of` reports. A file whose numbers count is zero prints 0%. A language lacking a table page, whose texts are in a non-default page, is detected, reported once on stderr, and decoded correctly. That detection is suppressed when a code page is given, and when the file comes from standard input.